The list benchmark keeps its own private copies of the milliseconds-since-a-start-time helper and the "met"/"MISSED" verdict helper. The shared benchmark helpers should be the single place these come from. That way every benchmark times and reports targets the same way, and no two copies can drift apart.

This benchmark file defines ElapsedMs and Verdict in its anonymous namespace. ElapsedMs is a steady_clock duration in milliseconds, and Verdict returns "met" or "MISSED". The shared benchmark helper source already times work the same way inside TimedMilliseconds, and it keeps Median hidden in its own anonymous namespace. So each benchmark ends up carrying its own copies. I'll move ElapsedMs and Verdict, and also Median, out of that anonymous namespace in the shared source. I'll declare them in the shared header next to MedianMilliseconds, which means the header now needs <chrono>. Then this file can drop its local definitions and pull the shared ones in with using vx::bench::ElapsedMs and using vx::bench::Verdict at file scope.

The local copies have to go. If they stayed in the anonymous namespace, unqualified calls would be ambiguous with the using-declarations. The file also has to include the shared header and link against its source; that needs checking. Any other benchmark that has its own copies should be found and switched over the same way. Behaviour must not change: the same millisecond values, and the exact strings "met" and "MISSED". Building every benchmark target is the real test, along with report lines that read the same as before.